The module load/unload scale test fails under AddressSanitizer. Each load of the instrumented module permanently grows the process heap by more than the test's fixed per-cycle allowance. The leak check should still be tight on normal builds and should pass on sanitizer builds without hiding real leaks.

Right now LoadUnloadCyclesLeaveNothingBehind allows 16 bytes of heap growth per cycle, so the limit is heap + 16 * n. Under ASan that is not enough. ASan's __cxa_atexit hook registers one exit handler of its own for each static destructor the module registers, and it never removes those handlers. So every load of lvp_hdr grows glibc's exit-handler list, by about 130 bytes. The growth is real but comes from the sanitizer, not from our code.

I don't want to simply raise the constant for every build. That would loosen the check where nothing needs it. I also don't want to skip the test under ASan, because then the handle-count and file checks would be lost too. Instead I'll add a helper in the test support header, SanitizerBytesPerModuleLoad(), that returns the extra bytes per load in this build and 0 without the sanitizer. The per-cycle allowance becomes 16 plus that value. The implementation still has to detect ASan. Beyond the heap bound, the test should keep pinning that open handles return to their starting count and the XML file is unchanged.